In the Settings window, Tab moves through the controls in the wrong order. It should follow the design: Save, Cancel, then the frames from the bottom up. Keyboard users need this order, and each of the six keys must still load and save correctly.

Right now createControls builds the frames top-down and the buttons last. Qt's default tab order follows creation order, so the chain starts at Move method and ends at Save. The key controls sit in m_options, a fixed array of six kept "in the file's order". Its positions probably line up with the index-based Keys/Fields tables in SettingsFile, so if I reorder creation, a checkbox could silently load or save the wrong key.

Adding setTabOrder calls would only patch over that coupling. Instead I'll create the controls in the design's order and pair each control with its pointer to a SettingsFile::Values field. Then order no longer carries meaning. SettingsFile's Keys probably become name/field pairs too, with save taking Values. RadioOnClick stays outside m_options, checked by default. Tests should pin down the Tab sequence and check that each control round-trips its own field.